When another program changes MatrixConfig.con while the host is running, such as --set-web-password or a text editor, the running services ignore the change until a restart. The host should notice the edit and let every service apply its settings section again on its own.

Today ServiceHost applies each entry's settings only at start, and nothing tells it when the settings file changes on disk. So an edit made by another process, or a password set from the command line, has no effect on a host that is already running. I'll give the host a QFileSystemWatcher as a child and watch both the config folder and the main config file. Watching only the file is not enough, because editors often save by writing a new file and renaming it over the old one, and the watcher then loses the path. So whenever a change fires, I add again any path that exists but is no longer watched.

Writes tend to come in bursts, so each signal only restarts a single-shot timer of 200 ms, and the reapply happens once, after the last change. If the host has not started yet, nothing is applied. The header needs forward declarations for QFileSystemWatcher and QTimer. The test should change the Network Control settings through the program folder and check that the router service starts listening when it is enabled and stops when it is disabled, with no rebuild in between.